When the records file cannot be saved on exit, the program prints the failure report differently depending on how it exits. A window closed early does not pause after the message, and the wording is kept in more than one place. Every exit path should show the same report, in the same way, before ending with a failure status.

Today the file-local leave_program closes the graphics and restores the text mode. If save_records fails, it reports "Cannot update the records file." through pc::report and on stderr, waits session.speed_factor * 50 ms, and ends with status 1. The window-close handler in the main program writes the same two messages itself, but without the wait. It is also the only handler that runs when the first window is closed, so the two texts can drift apart.

I will move the failure ending into one function outside the anonymous namespace, end_after_failed_save, so the other file can call it. It closes the graphics and restores the mode itself. That makes it correct when called from a path that has not already done so, and repeating closegraph and restorecrtmode after leave_program has done it should probably be harmless, though I still need to check that. leave_program then only calls it on failure. The main file's handler, renamed leave_on_first_window_close, calls it too and needs the matching header. A test should check that both exit paths give the same message and status 1.